The FS2002 loader test keeps its own private routine for tallying the records in a loaded NavDatabase: airports, navaids, airways, and per-airport runways, taxiway parts, parkings and taxi names. A tally of the same kind is probably needed by the FS2004 loader tests, so copies drift apart and a new record kind has to be added in several places. The test should use one shared tally of a loaded database and compare it against the builder's expected counts. The assertions and coverage should stay as they are.

Today the test file defines CountRecords in an anonymous namespace. It builds a map keyed by names such as "airports", "vors", "victor_airways" and "airspaces", then sums runways, taxiway points and paths, parkings and taxi names over every AirportRecord. TheLoaderReadsEveryLayoutTheBuilderWrites compares that map with fab::CountFs2002Records on SampleFs2002Content. The helper only depends on NavDatabase, not on anything FS2002-specific. The FS2004 test code probably wants the same thing, which is why I want one copy that both can call.

I'll include the shared support header, scenery/fs2004_test_support.h, and call testing::Counts(db) in place of the local function. Then I'll drop the local definition and the now-unused <map> include. The shared Counts must produce exactly the same key set as the local version. EXPECT_EQ compares whole maps, so a missing or extra key, for example a kind that is zero on one side but absent on the other, would fail the test. I still need to check that Counts really matches CountRecords key for key, including the per-airport sums.

On the builder side I'm also tidying CountFs2002Records. It seeds every top-level key in one initializer, then adds per-airport parts in a loop, with helipad starts counted into runways. The behaviour stays the same: markers are still zero when there are no airports, and fuel_areas and airspaces are still zero. The existing test pins this down only for the sample content, which has two airports. After the switch it should pass unchanged, which shows the shared counter and the builder agree on the full key set.